The admin test fixture has helpers that no test uses any more: a total login count, a count of pers rows, and a list of provider error numbers. MasterDump also carries a first-cell-only mode that only the count helpers rely on. Trim the fixture down to what the tests call, so it is easier to read and keep up.

The fixture header declares Logins(), PersRows() and TakeNumbers(). Logins() counts every login through MasterDump with firstOnly set. PersRows() counts pers rows through RawRegistry. TakeNumbers() filters TakeShown() down to the numbers of Provider errors. The tests have moved to TakeShown(), Snapshot() and the per-name counts, and the reworked login tests no longer use the session-level helpers either. These three are probably dead, but I still need to grep the other admin tests before I drop them. Once they go, LoginsNamed is the only caller of the firstOnly path.

I could keep MasterDump's firstOnly flag for LoginsNamed. A count query returns one row with one column, though, so the full dump gives "N,;". std::stoll stops at the first non-digit and still reads N. So I remove the flag and make the output format "cell,cell,;" per row, stated in the comment. I also merge open and prepare into one condition, so both failures go through ADD_FAILURE and finalize/close run on every path. TakeShown() stays. Nothing new needs testing. The existing tests that use LoginsNamed and Snapshot should keep passing unchanged.